When the canvas loses and regains keyboard focus, or the main window goes inactive and then active again, nothing on the canvas changes. Even so, the canvas seems to get repainted. On a large picture that is wasted work every time the user switches windows. Such focus and activation changes should leave the canvas unpainted, and a test should guard this.

The canvas widget takes keyboard focus. Qt's default focus handling probably asks for an update whenever a focusable widget gains or loses focus. An activation change can also trigger a repaint if the palette's active and inactive groups differ. For this canvas that is probably a whole-widget repaint for nothing. I still need to check how the canvas widget handles focusInEvent, focusOutEvent and changeEvent, and make sure they do not schedule an update.

The test has to show that no repaint happens, which is awkward to assert directly. First I call canvas()->repaint() to flush anything already pending. Then I install the existing PaintRecorder as an event filter. Next I show a second widget with StrongFocus and activate it, waiting with qWaitForWindowActive. I then reactivate the main window and clear and restore the canvas focus. After that I request a 1×1 update at the origin. Paints are delivered in order, so any repaint caused by the focus or activation changes would arrive before this one. I wait with QTRY_VERIFY until something is recorded, remove the filter, and require the first painted region to be exactly QRegion(0, 0, 1, 1). If the window manager refuses to activate a window, the qWaitForWindowActive checks fail loudly rather than letting the test pass vacuously.